When a body is destroyed, constraints that name it and are enabled let go of it, but disabled constraints keep pointing at the freed record. A later body created in that record would then be silently bound to them. Every constraint that names the destroyed body should release it, enabled or not.

Today KdtBodyDestroy releases constraints by walking the body's constraint nodes and calling KdtConstraintReleaseBody on each. That loop stops at the first node whose constraint is not enabled, since releasing does nothing there. Disabled constraints probably have no node on the body at all, so they are never reached. A disabled hinge whose body slot still names the dead record would act on whatever body is allocated there next, once it is enabled. The body itself has no way to find those constraints, but its world does: the world's constraint pool holds every constraint record. So after the node walk I also walk the pool's records. I skip records carrying the destroyed type id, and for any constraint with the body in one of its kLokdConstraintMaxBodies slots I call the same release. This has to happen while body->world is still set, before KdtWorldRemoveBody clears it. That means doing it in both KdtBodyDestroy and KdtBodyDestroyInWorld, and updating the header comment.

The existing test already destroys a body that named constraints. I extend it with a hinge that names b0 only in slot 1 and is never enabled. After b0 is destroyed, slot 1 must read nullptr. Enabling the hinge must then be refused, since it has no bodies left, which shows it links nothing. The check on b1's single node must still pass afterwards.